Every benchmark program repeats the same start-up: offscreen Qt platform, an application object, Google Benchmark set-up, run and shutdown. The copies have drifted; some override a QT_QPA_PLATFORM the user already set, others respect it. I want one shared start-up for all of them, so they behave alike and a fix lands once.

In this RTF benchmark, main unconditionally sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication, calls benchmark::Initialize, prints a corpus summary line, then runs and shuts down. The search and viewer benchmarks only set the platform when the variable is empty. The image and viewer ones need a QApplication rather than a QGuiApplication. The viewer and I/O benchmarks each carry their own benchFolder() that prefers /dev/shm. The image and viewer files each define their own AnsweringDialogs. So I want a shared helper templated on the application type, plus shared benchFolder and AnsweringDialogs under the bench namespace.

This file is the only one with extra output. Rather than split the helper into separate set-up and run steps, I plan to pass an optional callback that runs before the benchmarks. It should keep the old order: after the application and Initialize exist, so that the corpus is built under a live Qt application. The two AnsweringDialogs differ. One answers Yes unless only Ok is offered, and the other counts messages. The shared one has to keep both, and I need to check whether anything still reads the message count. A quick check should confirm that QT_QPA_PLATFORM stays as the user set it, and that the summary line still prints once before the results.